Schedule date calculations misbehave when a period holds a count or weekday at the edge of the integer range, or beyond it, for example a week count of -2147483648, a weekday of 2147483647, or a 64-bit number such as 2^40. The arithmetic can overflow or quietly truncate, which gives a wrong date or undefined behaviour. Such periods should produce no date, just as unreadable input already does. The separator constants also need names that say what each one separates.

Today `ToInteger` casts `v.ToInt()` straight to `int`, so 2^40 is silently truncated into some unrelated count. After that, `int` expressions such as `n - 1`, `ToInteger(p[1]) + 1` and the `k` loop in `FirstWeekdayOfMonthRun` overflow at `INT_MIN` and `INT_MAX`. That is undefined behaviour, not a clean failure. I will make `ToInteger` throw `EConvertError` for a value outside `int`, so an oversized number is handled like text that is not a number. The existing cases such as `Variant("not a record")` already expect an empty result, so the callers probably turn that error into "". The intermediate sums get widened to `std::int64_t`, and before any count reaches `ShiftText` I check that it fits. Clamping would be the other choice, but a clamped count still means a date nobody asked for, so I prefer no date at all. The relative and week-boundary paths also need a look for the same kind of overflow in weeks and days.

The separators `kSep1`, `kSep3` and `kSep4` become `kSubItemSep`, `kFieldSep` and `kEntryEnd`, so the test's `Def` helper has to switch to `kFieldSep`. The tests should fix empty results for a week count of `INT_MIN`, a weekday of `INT_MAX`, a 2^40 count, `MonthDay` and `MonthWeekday` at `INT_MIN`, and an extreme day argument. They should do the same for relative dates where weeks or days pass `INT_MAX` or `INT_MIN`.